In the reminder list form, the grid is meant to show only the reminder columns: item number and name, create time, due time, repeat type and the handled flag. After a query runs, though, the other fields the query returns also appear, so the grid is cluttered with internal columns. The reminder-schedule grids in the reminder-settings form have the same problem. The declared set of visible columns should hold every time the data is loaded or reloaded, not just when the form is built. Some over-long lines in these forms and their tests could also be wrapped to match the project's usual formatting.

Right now `labelColumns` builds the `shown` list and calls `data->showOnlyFields(shown)` once, while the form is being set up, before any query has run. That call can probably only act on the fields the dataset knows about at that moment. When the query opens later, the fields it brings in come from the result, and the earlier call never covers them. So they stay visible, and on every reopen the field set is rebuilt from the new result. The settings form's `setUpScheduleGrid` calls `showOnlyFields` the same way, before the data is opened.

I want the restriction to follow the data, not the setup code. `DataSet` already has an event hook, so I'll register a handler on `DataSet::Event::AfterOpen` that runs `showOnlyFields` on the opened dataset. It then re-applies on every open, including a reopen after the user changes the member, item, handled or repeat filters. Calling `showOnlyFields` again after each `open()` at the call sites would also work, but it is easy to miss one, and the query form probably opens its data from more than one place. The handler captures `shown` by value because it is a local in `labelColumns` and the lambda outlives it. The schedule grid's handler builds its list inline, so it captures nothing.

I'm leaving `setReadOnly(true)`, the display labels and the `setFlagValues` call on `isStop` where they are. The schedule-grid change should be checked to confirm that `data->field("isStop")` still behaves the same before the first open, since hiding now happens later than it used to. It may also be worth a look at whether anything registers a second `AfterOpen` handler on these datasets, in case the order of handlers matters.

While I'm in these files I'll also wrap the long `QStringLiteral` calls, the `addItems` call, the `PickFromSql` calls and the test fixture SQL so they fit the formatter's width. That is formatting only; the SQL text and the behaviour stay the same. A test should open the reminder list query and check that only the six declared fields are visible. It should then reopen the query with a filter applied and check the same set again. A similar check should confirm that the schedule grids show only `Item_No`, `CreateDateTime`, `RepeatType` and `isStop` after `FormShow`.